When the upgrade simulator dumps state, the `.stats` file prints `flash_base` and `loader_base` as bare hex digits with no `0x` prefix. They read like decimal and don't parse as hex. They should be clearly marked hex so people and scripts read the addresses correctly.

In `UpgradeSim::dump`, each upgrade writes a `.flash` file, a `.loader` file and a `.stats` file. The stats text is built in an ostringstream: first the `report()` output, then `flash_base=` and `loader_base=` followed by `hex8(flashLow)` and `hex8(loaderLow)`, then `state=` and `connections=`. `hex8` probably yields eight hex digits with no prefix. So a base such as 00010000 is ambiguous, and anything parsing it with base auto-detection would read it as octal.

The least invasive fix is to put the `0x` into the literal key text right before the `hex8` calls, rather than changing `hex8` itself. Other callers may depend on its unprefixed output, and that still needs a look. The other fields stay as they are. Any tests or scripts that compare `.stats` contents need updating. A test should check that both base lines carry the `0x` prefix with exactly eight hex digits after it.